The shared file utilities still offer a path-based tree walk and an emptiness check on folders. The walk follows links to folders, resolves every path again, loses failures from nested folders, and does the same job as the descriptor-based walking that the tools now use for permissions and link checks. Keeping two ways to walk a tree invites new code to pick the weaker one. I want the path-based walk, its loop-skip callback and the folder-emptiness helper dropped from the utilities and their header.

Today `walk_directory` builds a `FolderTrail` and hands it to the recursive `walk_folder`. That function looks at each path through `FolderTrail::examine`, pushes a `Step` onto the trail, and lists entries with `fs::directory_iterator`. Any entry that examines as a folder, which the header says includes links to folders, is recursed into unless `trail.on_path` reports it already on the path. In that case the `LoopSkipped` callback gets its UTF-8-cleaned path. Everything else is appended to `files`. The recursive call's result is cast away, so a subfolder that cannot be listed never turns the result into -1. Only an iteration error at the current level, or a top folder that cannot be listed, does. `is_directory_empty` is a thin wrapper over the same iterator.

The permission walk and the tree link check now go through a descriptor-based walker with a visitor. It opens each folder relative to its parent, reports a looped folder to a hook, and has test seams for listings that do not give entry types. So the path-based walk is a second, looser copy of the same idea. I would rather delete it than reimplement it on the new walker, because I expect no remaining caller needs it. Before removing it I still need to search the project for any use of `walk_directory`, `is_directory_empty` or `LoopSkipped`. Their declarations and the `LoopSkipped` alias leave the header together. The `folder_trail.h` include goes from this file and from the other files that no longer use it.

What is left in this file, including `without_trailing_slashes`, `create_secure_directory` and `find_text_in_utf16_file`, stays as it is. Any tests that exercised the removed functions have to go or move to the walker. The remaining tests should check that loop skipping and walks with hidden entry types still behave through the walker.